The test that Enter on a day-list line loads its movement checks the carried-over line first, so the main case (loading the movement on line 2 and landing in the entry boxes) runs after an earlier Tab-like move has already disturbed focus and state. The main case should start clean.

Right now the test closes a day, focuses the list, puts row 0 (the carried-over line) current and presses Return. It expects no movement selected and the list to lose focus, like Tab. Only then does it refocus the list, pick row 2 and expect the movement loaded, focus in box 3, the "Ταμείο ανοικτό" label and no messages. The row 0 step moves focus into the form first, so the row 2 checks probably depend on what that move left behind, such as the focused field or the list's current line. That is fragile, especially now that a list taking focus with no current line makes its first line current.

I'll put the row 2 case first, straight after closing the day. The carried-over check goes at the end, with its own setFocus and setCurrentRow(0). It keeps only the assertion that the list loses focus. By then a movement from row 2 is loaded, so whether a Tab-like move keeps or drops it is a separate question. This test shouldn't claim MovementSelected stays false there.